A file saved as UTF-16 is taken as XML just because it decodes as UTF-16, whatever it contains. A criteria report saved in UTF-16 is then wrongly treated as LandXML. A UTF-16 file should count as XML only when its text actually starts like XML.

At present LooksLikeXml returns true as soon as landxml::Utf16ToUtf8 succeeds on the first 64 bytes. Being valid UTF-16 only says how the file is encoded, not what it holds. So a criteria report saved as UTF-16 passes as XML and goes down the wrong path. I want to decode instead of decide. When the UTF-16 conversion works, I swap the decoded text into `bytes` and let it go through the same checks as any other input: drop a UTF-8 BOM if one is there, skip whitespace, and look for '<' as the first character.

I also widen the sample to 256 bytes. That gives a little more text to look at, for example when the '<' comes after leading whitespace or a BOM. The decoded string has to be held in a named optional that lives for the rest of the function, because `bytes` is a view into it. A test should check that a UTF-16 XML file, in both byte orders, is still accepted, and that a UTF-16 plain-text report is now rejected.